The command-line converter can only apply a high-pass filter (or none) before writing a WAV, while the windowed front end already lets a listener pick a low-pass or band-pass, notches and zero-phase filtering. Users want the same filters from the command line, so that mains hum or noise above the band of interest can be taken out before listening. The same settings must give the same request on both sides. Bad values (no number, edges reversed, outside half the sampling rate, order out of range) must be reported before any recording is read, with a hint where one helps.

Today TOptions holds the high-pass cutoff, the gain and the clip settings, and ConversionTextsOf copies these into the TConversionTexts the windowed front end also fills. The texts already carry BandPass, BandLow, BandHigh, BandOrder, Notches and ZeroPhase, but nothing on the command side sets them. So a command-line conversion never gets a listening filter. The only hint about filter frequencies is the one for CutoffOutOfRange. I want the command to produce the same texts and, through them, the same checks, rather than check band values on its own.

I plan to add to TOptions an optional Lowpass, a two-element Bandpass, a repeatable Notches list, an optional Order and a ZeroPhase flag. ConversionTextsOf maps Lowpass to TBandPass::LowPass with BandHigh set. A two-element Bandpass maps to TBandPass::BandPass with both edges. BandOrder takes Order or stays empty. Notches and ZeroPhase are copied across. Lowpass wins if both are given. That case probably needs a usage error in main, and I still need to look at that. BandOutOfRange gets a hint that points at --lowpass, --bandpass and --notch. The summary line gains a band text that names the order, using the default when none is given. It adds "zero-phase" only when some band text is present.

In the CommandTexts table test, each window-side row must give the same request as the command options. I cover a low-pass of order 6 with zero-phase, and a band-pass with two notches. I also cover notches alone with zero-phase, written "50; 60" on the window side. There is a band-pass of 10 to 128 at order 0, which should raise both BandOutOfRange and OrderOutOfRange. And a low-pass of "30 Hz" should raise BandNotANumber.

Before any recording is read, FirstTextProblem must report an order of 9 first, as OrderOutOfRange, even though the edges 12 and 8 are reversed. Once the order is 2, it must report BandEdgesReversed. That pins down which problem comes first when several apply.